The tests that check a PIN never appears in the Hubro log do a plain substring search for "9999" (and "1234" in the demo installation test). Any log line that merely contains those digits inside a larger number, such as a volume or timestamp, makes the check fail spuriously. The tests should fail only when the PIN actually appears as a number.

Right now, UnknownPinIsRefusedAtTheModuleAndNothingIsStored loops over every line from HubroLog() and expects line.find("9999") to be npos. The intent is to prove the refused PIN is masked, and the expected line shows it as Pin[****]. But a raw substring match fires on any digit run that contains 9999, for example a larger numeric value or an id. That makes the test fragile against unrelated log content. The demo installation test has the same problem with "1234". Both should use a shared helper, engine_test::ShowsNumber, from tests/engine/log_texts.h. It probably matches only when the digits stand alone and are not part of a longer number.

The demo test includes that header directly. For this file, I need to check whether it includes log_texts.h or gets it through another header. The helper's own test should pin down a few cases. It should match the number standing alone or inside brackets. It should not match when the digits sit inside a longer number.